`now ± n` in the SQL layer is meant to count days on the local calendar, as the old engine did. Across a summer-time change the result is off by an hour, so purges like `dateGener < now -30` keep or drop rows at the wrong moment. A day should keep its clock time. Non-numeric or absurd day counts should give NULL.

Today `sqlNow` takes the local `Clock::now()` and calls `addSecs(days * 86400)` on it. That is elapsed-time arithmetic in a zone with summer time. Thirty days back from 5 November 10:30 in Paris crosses the autumn change and lands an hour off. The old engine moved the date and left the clock reading alone. The fix is to copy the wall-clock reading, its date and time, into a `QDateTime` marked `Qt::UTC` and do the seconds arithmetic there. That zone has no changes, so a day is always 86400 seconds. I could call `addDays` for the whole part and `addSecs` for the rest, but a fractional remainder could still cross a change. Doing all of it in the fixed zone is simpler. It keeps 1.5 days from 12:00 meaning midnight two days on.

`storedDateTime` probably still needs a look: it must print the reading as-is, without converting a UTC-marked value. `llround` on infinity, NaN or a huge value gives an unspecified result. So a non-finite value, or a magnitude above 3.0e6 days, returns NULL. A Paris-zone test should pin -30 across both changes, 1.5 days, +1 on the autumn eve, and the purge boundary.